The per-line prefilter for match rules only knows one set of alternative texts per rule: a rule is tried whenever its line holds any one of them. Many patterns need several literals at once (one from each of a few groups), so the regex still runs on lines that hold only some of what it needs, which costs time on large inputs. Lines should be skipped unless they hold at least one text from every required group, with caseless texts still honoured and no rule ever wrongly skipped.

Right now `RuleTexts` keeps three parallel vectors: rules, kinds and one mask per rule. `add_rule` copies each text of the rule's own `LiteralSearch` that is not there already into the shared `search_`, and shares the ones that are. `may_match` accepts a `together` rule when `present & mask` is nonzero. That means "any text", which is the only condition it can state. The pattern filter can now carry further text groups in `also`, and a single mask cannot say "one of these AND one of those". I will fold each rule into an `Entry` that holds the rule pointer, its kind and up to `kMostMasks` masks. `may_match` then demands a hit in every mask. Adding a group that does not fit only weakens the filter and never makes it wrong, so extra groups past the limit, or past the room in the 32-text search, are simply left out. If the first group does not fit, the rule falls back to `alone` and is checked with its own search.

Texts are now taken as plain strings with the filter's `caseless` flag, so one helper, `add_texts`, can serve the first group and the `also` groups alike. Caseless keys get lowercased before lookup so that equal texts share a slot. A group that fails partway leaves a few texts in `search_` that nothing uses. That costs slots but does not give wrong answers. I still need to check one thing: an empty group would give mask 0 and reject every line, so every filter group must be non-empty.

`try_rules` should walk the entries through `count()` and `rule(k)` instead of the slist. `present` itself returns 0 when nothing is searched, and once it does that, `any()` can go. Tests should cover a rule needing two literals, checking that a line holding one is skipped and a line holding both is tried. They should also cover caseless texts, overflow past 32 texts into `alone`, and a rebuild when the group's rules change.